Every child window opened inside the main window's working area is now wrapped in a scroll area, even when it would fit. Its grids therefore stop growing and shrinking with the frame the way they should. A window can also come up too small, because its size is taken before it has been polished with its fonts. Scrolling should happen only when a window truly cannot shrink to fit the working area, as on an 800x600 screen. Otherwise the window should fill its frame, open at least at the size it needs, and stay wholly inside the area.

Right now, show() always puts a Child window into a QScrollArea with setWidgetResizable set to true, and adds that scroll area as the MDI subwindow. It records the designed size as the widget's size expanded to its sizeHint, before the subwindow exists. After show(), it works out the title-bar and border size as the subwindow's size minus the scroller's size, and clamps the geometry with keptInside against the viewport. Because of the scroller, the window sits in a viewport that never forces it below its own needs, so grids inside it do not track the frame. The sizeHint is also read before polish and layout requests have run, so Thai fonts and layouts that ask for more space are not counted yet.

My plan is to decide up front whether scrolling is needed. I compare the widget's minimumSizeHint, plus a rough guess for the frame, with the viewport. The frame does not exist yet, so the guess is a fixed 16 by 40. Only when the smallest possible size is wider or taller than the area do I wrap the widget in the scroll area. Otherwise the widget itself goes into the subwindow, and a content pointer covers both cases. After sub->show(), I flush pending LayoutRequest events with sendPostedEvents so the sizeHint reflects the polished widget. Then I compute the designed size from the size as designed, expanded to that hint. The frame size is now the subwindow's size minus the content's size, whichever content was used. keptInside still keeps the result within the bounds. The rough frame estimate is only used to choose whether to scroll; the real frame size is measured afterwards.

A test should open each real window from its menu on a 1024x768 and on an 800x600 screen. It should check that a window and a second one lie inside the area, every button can be reached, grids grow with the window, and the window's own Exit closes its frame. On 800x600, windows that are too large should scroll. The test class's cleanupTestCase should confirm that no windows are left behind.